The image cache can bring back a stale picture. Suppose a disk query for a key is still waiting on the I/O queue when that key is stored again, or removed. When the query finishes, it writes the older disk image into memory. That overwrites the newer in-memory image, or revives an image the caller just removed. Callers should never see a query undo a store or removal made after it was issued. A query issued after such a change should still read what that change left on disk and may fill memory with it.

Today `queryDiskCacheForKey` checks memory. On a miss it queues a block on the I/O queue that reads the disk and calls `memCache_->setObject` with no check that memory is unchanged. `imageFromDiskCacheForKey` does the same synchronously. `storeImage` sets memory and then queues its disk write. Nothing orders a pending read against a memory change made after it was queued. So a query queued before a `storeImage(..., toDisk=false)` or a `removeImageForKey` writes the old bytes into memory when it runs, which undoes the newer change.

I plan to add a generation counter under a new mutex. Every store, removal and clear bumps it. A query records it when it misses memory. The fill from disk only happens if the generation is unchanged, and a skipped fill just costs another disk read later. The bump and the queuing of the change's disk work must happen together under the lock, and the query must capture the generation and queue its read under the same lock. That way, a query that sees a given generation is queued after the disk work of every earlier change. Comparing image identity instead would not cover removal. Making the fill skip whenever the key is already present would still revive a removed key.

The removal and clear paths need the same bump, and they still need a look. `done` for a memory hit should be called outside the lock. The test should gate the I/O queue so the store or removal lands while the query is pending. It should check that memory keeps the blue image, that a removed key stays gone from memory and disk, and that a later query still answers green and fills memory.